When a parameterized preferences test fails, Google Test's report describes the failing parameter as a dump of raw struct bytes. Those bytes include pointer values and padding, so nobody can tell which stored-text case broke without counting instances. The same is true of the bad-store cases in the store-opening tests. Failure output should name the case, matching the names the tests already use for themselves.

The test and tool sources also need to follow the project's narrower line-length and include-layout formatting. That keeps future edits free of unrelated reflow noise.

StoredTextReading is instantiated with a list of StoredText values. Each value carries a name, the raw settings text, the expected sort option, the expected todo-count flag and the expected lastImport. The instantiation already passes a lambda that turns info.param.name into the test name, so the generated test names are readable. When an expectation fails, though, Google Test also prints the parameter itself. StoredText has no stream operator and no PrintTo overload, so the framework falls back to printing the object's bytes. For a struct holding const char* members and a double, that output is noise.

The fix I want is a PrintTo(const StoredText&, std::ostream*) overload that writes text.name. It lives in the same anonymous namespace as the struct, so argument-dependent lookup finds it from gtest's printer templates. I prefer this to an operator<<, because an operator<< would make StoredText streamable everywhere, and PrintTo is the hook gtest documents for exactly this purpose. Printing only the name matches the test name from the instantiation lambda, so the report and the test list agree. Dumping every field would repeat long settings strings that sit right there in the source. I mark it [[maybe_unused]]. It is only reached through template instantiation inside an anonymous namespace, and some compilers probably warn that it is unused. The BadStore parameter in the store-opening tests has the same problem and gets the same treatment, a PrintTo that writes store.name.

The rest is formatting. The project's formatter probably now uses a narrower column limit. So the long StoredText initialisers, the range-for over the three PreferenceKey flags, and various calls in the other test and tool sources get rewrapped. The one-line PreferenceKey enum becomes one enumerator per line. The blank line separating Qt headers from standard and system headers goes away in several files, leaving a single include block. I have to be careful that rewrapping the StoredText initialisers never moves a value into the wrong field. For example, "mostTodos" must still expect TagSortOption::mostTodos, false, 0, and "numbersForBooleans" must still expect true and -5. The reflow splits these across lines in new places, so I check each one field by field.

Edge cases are small. PrintTo must not dereference anything that might be null, but every case sets name to a string literal. Names must stay unique and valid as test-name characters, which the instantiation already relies on. Nothing about preferences behaviour changes, so the expected values stay exactly as they are.

For verification, the existing cases must still pass unchanged. It is also worth deliberately breaking one expectation locally to confirm that the failure line shows the case name, such as "junk", rather than a byte dump, and doing the same for a BadStore case. I still need to look at whether any other parameterized suite in the project passes a struct without a printer.